What web pages write to their console (their script warnings and errors) currently never reaches the app's own log. The page's owner should receive these messages, with the script's address and line, so that page problems can be diagnosed. This must happen through the app's bounded page logging, not through Qt's unbounded default output.

Today the page subclass overrides acceptNavigationRequest and routes bridge traffic through the handlers struct, but it does not override javaScriptConsoleMessage. Console output therefore falls to Qt's default handling, which writes it to Qt's own output. Nothing bounds how much a page can push there, and none of it lands in our log beside the rest of the page lines. I'll override javaScriptConsoleMessage in the protected section. It will map Qt's levels to a small Info/Warning/Error enum carried in WebBrowserHandlers, so the owner doesn't depend on QWebEnginePage types. Error and Warning map directly, and everything else becomes Info.

The override forwards only when a consoleMessage handler is set. Since it doesn't call the base class, an unset handler drops the message instead of falling back to Qt's output. The handlers struct needs the new member. WebPageView passes a function that skips Info, as the browser itself leaves plain messages out of its output. It logs warnings and errors through Log::fromPage with the source run through WebAddress::forLog. A test should load a page that warns and errors, then check both reach the page log while plain console.log does not.